The codebase's C++ formatting drifts from the project's clang-format style. Some initializer lists and wrapped expressions break where the formatter would not, and trailing comments are misaligned. Every source file should match the formatter's output exactly, so that running the formatter produces no changes and future reviews show only real edits.

In this helper header, audioSettings returns its dictionary as a braced list with one key/value pair per line. The formatter's column limit is wide enough to pack those pairs two per line, and it aligns them into columns. The trailing comments on the counts and samples members of AudioPass also sit one column apart. Nothing here changes behavior: the same six keys with the same values, the same member types. So I'll take the formatter's layout as it stands rather than hand-tune a nicer one. If the file doesn't match the tool exactly, a check would keep flagging it.

The same pass touches other files in the same way. Long calls get joined or rewrapped, an operator moves to the end of the line, a constructor's empty body collapses to {}, and a comment in a C struct gets realigned. A test can't tell any of this apart at runtime. The thing to pin down is a formatting check in dry-run mode that fails on any difference, plus a clean build, to confirm no token moved.